Reading the number display settings from the box writes each reply straight into the work file and the live values. Nothing checks it against the setting rules. A value the rules would refuse is kept silently. Such reads should stop, tell the user why the value was refused, and report the receive failure, as the other read paths should.

Today NdRead loops over kSettings and queries each one. When readReply fails it reports a receive failure and returns false, which skips the i-number read. Otherwise it builds a one-character QString and calls workFile.store and values.set directly for sectionOf(p). That bypasses any checking. The ReadKeeper used elsewhere is apparently gaining a list of setting keys, a callable that reports whether it kept the value, and a refusal message. I'll build one for sectionOf(p) with settingKeys() and let it do the storing.

A reply that parsed fine but carries no value stays a success and is skipped. A refused value first warns with keep.refusal through Messages::warn, then goes through the existing reportReceiveFailure and returns false, so it still skips the i-number read. A plain parse failure shows no warning. The telephone, data-port and short-dial reads need the same treatment. A test should feed a reply whose value breaks a rule and check three things: false is returned, the refusal text is shown, and that key is not stored.